The CD-Text reader still gets real masters wrong, and its tests never catch it. Japanese discs often leave album or track fields empty, and their names use kanji from code page 932's IBM extension rows. Korean and Mandarin blocks must be read in their own code pages. Drives hand over packs behind a READ TOC header. Copied CDTEXT.BIN files are sometimes cut short. Every field should come out as the disc holds it, with no text shifted onto its neighbour. Whatever a cut file still holds should be shown, and the damage named exactly.

Today the Japanese-block test compares only title, performer, message and ISRC per track, and of the album entry only the title. The fixture behind it uses only kana and common kanji "that every code page 932 variant encodes alike", and it fills every field. That hides two likely faults. The first is a double-byte empty text, which is just its two-zero terminator. If it is read as nothing, or its zeros are paired with the wrong ones, every later text in that field moves one track over. The second is the converter: if it follows plain Shift_JIS or JIS X 0213 rather than Microsoft's 932, it turns 髙 and 﨑 into other characters.

I am changing the fixture so the Japanese album has no songwriter, composer or arranger, and track 2 has no arranger. The performers of tracks 1 and 2 use 髙橋 and 山﨑. The Japanese test then walks every entry from the album onward over all seven text fields, under SCOPED_TRACE, so a shift shows the exact track. I also assert outright that the album's songwriter and track 2's arranger are empty, so the test cannot pass without them. The fixture's Shift_JIS helper must throw when its codec cannot encode a character. Otherwise a '?' would slip into both the expected and the read data.

For conversion, the rule I want is Microsoft's 932 first, and JIS X 0213 only where 932 leaves a code undefined. The euro at 0x85 0x40 is such a code. Backslash and tilde stay as they are. A test on convertDoubleByteText pins both cases. Character codes 0x81 and 0x82 in the size information mean KS C 5601 and GB 2312. A test builds one single-pack block for each, with MS-JIS as a control, and checks that the title converts and that doubleByte is set.

Several pack-level edge cases need pinning too. A file may start with a 4-byte READ TOC header whose count covers the bytes after its length field. The reader should skip it and report no damage. A split terminator can fill a pack exactly, leaving an empty track text whose two zeros open the next pack. The reader must still find the following track's text. A 0x89 TOC pack has no zero, so its bytes must not run into the ISRC that follows. For genre, only the first pack carries the two-byte code. Continuation packs, including an all-zero third one, must not be read as codes, so the genre name stays right.

Truncation is the largest part. The size packs are found by their type, not by assuming the file ends on whole packs. A file cut 13 bytes short keeps every whole pack's texts, and the reader reports one TextPackCut damage at the byte length it read. If the file is cut by one full pack, two of the three 0x8F packs remain. That is enough to read by, so the texts stay and a TextSizeInfoMissing damage has count 2. If all three are gone, the read fails and no texts appear, with count 0. I check the track count and the last track's message, which sits near the cut.

Beyond this file, the window's damage report needs matching rows and messages for these cuts and for an unreadable CDTEXT.BIN. It should also use the Japanese fixture. The table model test should compare every text column, and the string conversion tests need the 932 and JIS X 0213 round trip. The reader changes behind all of these still need a careful look on their own.